When the road arrangement optimiser is opened from the arrangement dialog and the user applies an arrangement, the study is rebuilt straight away. If the user then presses Cancel in the arrangement dialog, the rebuilt study stays, and the project stays marked as modified. Cancel should put the study back exactly as it was when the dialog opened and leave the project unmodified. The tilt search run from the same dialog has the same problem. The optimiser's zone caption is also off by one: the fourth zone (row 3) shows as "Zone 3". It should read "Zone 4".

The existing test for applying from the arrangement dialog shows what happens now. After the optimiser's Apply, the study already holds the best arrangement, its points are filled, `datos().modified` is true and `resultsValid()` is false. This is deliberate, so the user can see the effect at once. The arrangement dialog's Cancel, though, only closes the dialog. Nothing remembers what the study looked like when the dialog opened, so a cancelled session still leaves a changed study behind. The search in `TaoFormCalculInclinacio` also rebuilds the study and has the same gap.

The code offers two fixes. One is to hold Apply back until the arrangement dialog's OK. That would break the behaviour the existing test relies on, where the study is already rebuilt and the fields show the applied arrangement. I would rather keep the immediate rebuild and take a snapshot when the dialog opens. Cancel then restores the snapshot and also resets the modified flag. OK keeps the current state and recalculates it. A snapshot lives in one place and covers every tool inside the dialog that rebuilds the study, so the tilt search gets the same fix for free. The restore has to bring back the whole study, not just the fields the optimiser touches.

There are edge cases. A Cancel with no Apply must still leave the study byte-identical, as it does today. A Cancel after an Apply must return false from `openZoneDialog` and leave `modified` false. The tilt test now has a middle run where the search succeeds and Cancel still restores the study. After that comes an OK run that keeps the new tilt. In the OK run a second modal, the results window, appears, so the test's modal handler has to reject anything that is neither the tilt search nor the arrangement dialog. The caption fix is separate and small: the optimiser probably builds its "Zone N" caption from the zero-based row. It should number from one, so row 3 reads "Zone 4: Calzada", and both caption expectations in the optimiser tests change to match.

The new optimiser test opens the street study and records `studyFileBytes` before anything happens. It selects row 3, runs the optimiser with a fixed family, luminaire and ranges, and calls `applySelected`. Still inside the handler, it checks that the study bytes really changed, so the test cannot pass without doing anything, and then presses Cancel. Afterwards the bytes must equal the original, `modified` must be false, and `openZoneDialog` must have returned false.